The CObjBox class header is out of step with the project's formatting conventions. Its access specifiers sit flush at column zero, and the trailing comment on the width members does not line up with the one below it. I want the header to match the project style so formatter runs and reviews stop flagging it.

In the CObjBox declaration, the `public:` and `protected:` labels start at column zero. The project's formatter probably expects access modifiers indented by two spaces inside a class body. The `// m` comment after the widthX/widthY/widthZ defaults also starts at a different column from the crash-point comment on the next line, so trailing comments are not aligned. This is purely cosmetic. Member declarations, defaults, the SetSize signature and the friend/constructor section keep their meaning and their order.

I will indent both access specifiers by two spaces and pad the `// m` comment so it starts in the same column as the crash-point comment. That is the result the formatter's trailing-comment alignment would give. I am only adjusting whitespace, not reflowing or renaming anything, so the change stays a no-op for compilation. Other headers probably get the same treatment separately. No behavioural test applies. The check is that the formatter reports no further changes for this file and that it still builds.